When a first-run document window finds no free room of its own size in the document area, it lands at a fixed spot and covers the windows already open. It should instead use what free room remains beside the others, staying clear of them and in view.

Today, when no free area fits a new window's size, placement falls back to the first-run place. In the test that is the point at GuiTest::px(500) on both axes, which puts the search results window on top of the tree, the form or the problems window. On a small laptop screen this is the usual case rather than a rare one. I would rather use the leftover space, even if it is smaller than the window wants, than stack the window on others. So the fallback should look for the free room next to the existing windows, here to the right of the problems window. Since it is smaller than the window would like, the window gets cut down to fit there, not moved over its neighbours.

I still need to check the real fallback. It probably should respect the window's minimum size. That is probably also why other widgets, such as chart minimums and the summary's minimum size hint, get smaller.

The test should pin down three things. The results window's top left sits at problems.right() + 1 and problems.top(). It intersects none of the tree, the form or the problems window. It lies inside the viewport rect. A remembered place must still win whatever it covers.